Spectators watching a match in a browser see the arena but not the robots' debug drawings that the desktop arena shows. They should receive each turn's drawing. When a turn has none after one that had some, they should be told so, so stale shapes get cleared.

Right now the console's TurnDrawings finished callback adds the completed drawings to the drawing file and emits turnDrawn. That happens only when a turn has shapes. MainForm::waitAfterTurn updates the overlay but tells nobody that a turn with no shapes has passed. A web listener hooked to turnDrawn would therefore keep showing the last shapes forever. I'll give the console a turnPlayed() that MainForm calls after each turn. If anything is shown, it finishes the drawings, which emits through the existing callback. Otherwise it emits turnDrawn with an empty list, but only once after a turn that had shapes. A toldDrawing_ flag, set in the callback, tracks this, so empty turns don't flood spectators with redundant messages.

The window setup then connects turnDrawn to WebServer::drawn. That method sends a "draw" message built from drawJson, the drawing file's format. Like blast, it sends nothing without broadcastRecording or spectators, and it flushes a pending frame first so ordering holds. A test should check the robot, turn and shape fields, non-ASCII text coming out as UTF-8, an empty list for a turn with no shapes, and silence when broadcasting is off.